The print-list viewer decodes embedded pictures with its own bitmap reader, apart from the one the screen uses. Pictures in print lists should decode by the same rules and limits as the host's bitmap files. The tests should build bitmaps one shared way.

Today the picture-command test uses Make_Bmp(8, 4, 24, pixels). It fills a flat pixel vector in which row 3 is replaced by white, and then hex-dumps the bytes. Once the print list paints a Host_Bitmap through the host's Decode_Bmp, the print list's own bitmap module and its Make_Bmp fixture have no reason to stay. The screen tests already have a row-based Bmp builder plus Put16 and Put32. Moving those into the shared fixture header gives both suites one builder. Hex_Digits then takes a std::string, because that is what Bmp returns.

I rewrite the picture as explicit rows: the stripe vector three times, then a row of eight whites. Both builders, called here at 24 bits, default to bottom-up storage with no palette. Even so, header fields may not match byte for byte, so the test probably needs to check what the decoded picture looks like, not the exact dump. The 128-digit line splitting and the braces stay as they are.

The header comment should now say three stripe rows and a white row. The host decoder has just gained a total-pixel limit, so print-list pictures will inherit it. The screen tests cover that limit.